The popup-sizing input mixes a lookup's popup settings (height, minimum height, width, minimum width, drop-down rows, sizeable) in with the frame and grid measurements. Those settings also belong to the lookup combo box properties, which need to hold and expose them as one unit, including a sysPanel style flag. Today each caller has to copy every field across one by one. I want the popup settings grouped so that the properties and the sizing calculation share the same value. The default for drop-down rows should be 8, not 0. Sizing results must not change.

Right now TRoPopupSizeInput has PopupHeight, PopupMinHeight, PopupWidth, PopupMinWidth, DropDownRows and PopupSizeable as flat fields under a "Settings (0: none)" comment. They sit next to the suite's extents, the combo box width and the grid's row and column data. CalcPopupSize reads them directly. DropDownRows defaults to 0, and the calculation treats 0 as one row. The new lookup combo box properties report DropDownRows() as 8 on a fresh object and clamp negatives to 0. So the settings there start at 8, and the flat struct does not match that.

I am moving the settings into their own struct, TRoPopupSettings, and giving TRoPopupSizeInput a Settings member of that type. The properties object can then keep one instance and hand it to the sizer whole. The struct also gains PopupSysPanelStyle, which the sizer does not read but the properties need. I thought about leaving the flat fields and copying them in the properties code. That keeps two lists of the same settings that could drift apart, so I'm not doing it.

Inside CalcPopupSize I bind a const reference, set, to in.Settings and swap every in.Popup* and in.DropDownRows read for set.*. The arithmetic stays the same: the branch on PopupHeight > 0, the 0-rows-means-one rule, the min with RowCount, the max with PopupMinHeight, and the Adjustable and non-Adjustable width paths. The no-records early return does not touch settings, so it is unaffected. The DropDownRows default changing from 0 to 8 only matters to callers that never set it. Every caller of the flat fields needs a look, because they all move to in.Settings.

In the sizing tests, each assignment becomes in.Settings.X, and the expected values stay as they are. The height table, the width cases (explicit width, minimum width, combo box width as the floor, non-adjustable width) and the sizeable flag should all still pass. That pins down that the restructuring changed no numbers.